The window's edit handlers still reach into each other through the shared context. Cell editing asks the block commands whether a fill is under way, asks the row commands whether a row is picked and tells them to drop the pick, and calls the clipboard handler directly for Shift+Insert and Delete. Meanwhile the clipboard asks cell editing whether the contents box is being edited. This web of cross-references makes the handlers hard to change or test on their own. I want each handler to depend only on the document, the window state and a shared record of what the window is doing, with behaviour unchanged.

Right now CellEditing keeps its own picture of the window's mode and borrows the rest from its neighbours. It owns `inBox`, which BoxGotFocus sets and BeforeColEdit clears. It owns `boxWriting`, which BoxChange raises around its write into the grid. To learn whether a fill is in progress it asks `w.blockCommands->filling()` in KeyUp, BoxChange and BoxKeyDown, and to learn whether a row is picked it asks `w.rowCommands->rowPicked()` for the Up and Down keys. SelChange calls `w.rowCommands->PickRow(false)`. Shift+Insert calls `w.clipboard->PasteCell()`, and Delete calls `DeleteCellContents()`. The clipboard, for its part, calls `w.editing->boxEditing()`. Each of these needs another handler's header and a pointer in MainContext, so the handlers form a cycle.

The shared context is gaining an edit-mode object, `w.editMode`, which holds flags: BoxEditing, Filling, RowPicked, WritingFromBox, PastePending and Dragging. Flags are set, cleared and tested, and a change signal fires. I'll move CellEditing onto it. `inBox` becomes the BoxEditing flag and `boxWriting` becomes WritingFromBox. The fill test reads Filling, the row-pick test reads RowPicked, and SelChange clears RowPicked rather than calling into the row handler. For paste and delete I'll go through `w.RunCellCommand(CellCommand::Paste/Delete)`, the window's one command table. That matches how Up and Down already go through `RunRowCommand`. With that in place, the includes of BlockCommands, CellClipboard and RowCommands can go.

I could instead keep the pointers and merely forward-declare them, but that keeps the coupling and does nothing for the clipboard's reverse dependency on editing. Flags in one shared object also let anyone observe a change through a signal. BlockSelection is already moving to that model, hiding its blue markers when PastePending clears. A handler that cares about a picked row being dropped can react to the same signal. Whatever `PickRow(false)` did beyond dropping the flag, such as a status-line or selector update, probably now has to hang off that signal in the row handler. I still need to check that.

One thing needs care. Something outside CellEditing probably used to end box editing when the cursor moved, along with resetting `noAppend`. Since no other handler may reach into CellEditing any more, I'll connect to `RosterWindow::cursorMoved` and clear BoxEditing and `noAppend` there. BeforeColEdit still clears BoxEditing when the grid takes the cell back. Anything that used to read `boxWriting` through an accessor, likely the cell writer deciding how to treat the write, must now test WritingFromBox. I need to find those readers. WritingFromBox has to be cleared on the path after `CommitRow` exactly as before, so that no stale flag survives a write.

Ordering in BoxChange matters. The guard must still bail out when the box is not being edited, when a fill is running, when there is no current column, or when the cursor is on the new-row line, in that order, before any flag is raised. In KeyUp, a running fill must still suppress the box refresh. In BoxKeyDown, Return during a fill must still run `w.RunBlockFill()`.

Tests should cover these points:
- Shift+Insert and Delete reach the clipboard's paste and delete steps through the command table, and the Delete guards stay the same: a column is current, no edit is active and no row selector is chosen.
- Up and Down move a picked row only while RowPicked is set, and a selection change in add-new mode 1 clears it.
- Focusing the box sets BoxEditing, while a grid edit or a cursor move clears it.
- WritingFromBox is raised only for the span of a box-driven write.
- While Filling is set, typing in the box writes nothing and KeyUp leaves the box alone.